The UTF-8 walking helpers live under the commands layer. Yet the channel's value description, which is not a command, also has to walk code points. Code outside commands should use one shared UTF-8 walker from a neutral base layer, so there is a single implementation and no dependency running the wrong way.

Today describe_string_literal includes commands/utf8_walk.hpp and calls commands::for_each_code_point. It relies on the callback getting a negative code point for bytes that are not UTF-8. It names those bytes instead of copying them, because the description ends up inside a JSON reply that must stay valid UTF-8. Other users are moving too: text_case, password_rules and the decryption tests are switching to base/utf8.hpp, and crypto's utf8 code is moving into namespace brindlex::base. So I point this file at base/utf8.hpp and call base::for_each_code_point. I keep the lambda and its (code_point, start, length) signature unchanged.

The point that needs care is that the base walker must keep the same contract. That means it still reports a malformed sequence as a negative code point, with start and length covering the bytes it consumed. Then the escaping here behaves as before. I still need to check that the base header declares for_each_code_point with that callback shape. A test should feed invalid bytes and mixed valid multibyte text through describe_string_literal. It should confirm the output is valid UTF-8 and matches the earlier description.